The window and the command line disagree about whether a size class's own model is present in the model directory. The command line accepts anything with the model's name, even a directory, and then the copy fails. The window uses its own separate check. I want a single rule for both: a model counts only if it is a regular file at the exact place the installation copies from. That way, what is offered is what gets installed.

Today `frmMain::refreshObjectDir` builds a QString from `objectDir`, a slash and the model name, and asks `QFileInfo::isFile`. It does this for each class's own model and for `pw::defaultModelFile`. `choiceFromModelDirectory` on the command line instead asks `std::filesystem::exists(modelDirectory / ownModelFile(sizeClass))`. That is true for a directory of the same name, so a class can default to its own model that can never be copied. The two paths are built differently, and neither is tied to how the installer forms its source path. They can drift apart.

I will put one `hasModelFile` next to `installFooterModels` and `copyModelFile`, in the installation module. It builds the path with the same concatenation as the copy's source and tests `fs::is_regular_file` with an error_code, so a missing or unreadable directory just yields false and never throws. The window converts `objectDir` once with `pw::toFileSystemPath` and uses the check for both its own and default models. `ClassChoice` no longer needs `<system_error>`. I'm also dropping the installation module's own `pathText` for the one in tracklib's shared header; its other users still need a look.

Tests should pin these cases: a regular file is found, a directory bearing the model's name is not, and a nonexistent source directory returns false without an exception.